With literal punctuation turned on, the live preview shows the spoken signs ("hello period" becomes "hello."). The final dictation result is worse. The stored, saved and pasted text loses the punctuation the user actually spoke, so they get "hello" instead of "hello.".

The final text should keep exactly the signs the user said, including spoken line breaks. It should drop any punctuation the recognizer inserted by itself. The same text should be stored as both the raw and the final result, written to result.txt, shown as the result, and put on the clipboard.

Today, with enableLiteralPunctuation on, the final pass is cleaned twice. The first pass turns spoken words into signs, so rawResult is "hello.". A second general cleanup then strips punctuation again, so result, result.txt, resultText and the pasteboard all hold "hello". That second strip undoes what the user asked for. The old test only used " hello period", so it could not tell the recognizer's own punctuation apart from the spoken kind. The real need is to throw away the model's punctuation first, then map spoken words to signs, and then stop there. I need to check how the final pipeline orders these steps and skip the later sign-stripping step when literal punctuation is on. Applying the mapping a second time would be the wrong fix, because the model's punctuation would still leak through.

The test should feed a final transcription with model punctuation mixed in: a comma after "Hello", a trailing "!", "question mark" and "new line" across two segments. It should expect "Hello you?\nbye.". That pins down several things: the comma and "!" are dropped, the capitalization stays, the leading space is trimmed, the segments join cleanly, and the newline sits with no spaces around it. rawResult and result should be equal, and result.txt, resultText and the pasteboard should all hold that same string. The live realtime path stays as it is and still yields "hello." and " hello.", with literalPunctuationEnabled still recorded.